The autopilot keeps driving, aiming and switching weapons for as long as the game runs, so an unattended run with a time limit cannot end in a quiet state. When an autopilot duration is given, the autopilot should stop after that many seconds and send no further input.

Right now AutopilotInput::Update always runs its random hold logic. It re-rolls drive, aim and weapon holds whenever their counters run out. SteerAutopilot takes the input as const, so it can only read AimAngle and SwitchWeapon and has no way to pass the game clock to the input. I'll add a parked_ state. When it is set, Update clears current_ and switchWeapon_ and returns before any Next() call, so the bot stands still. It also stops drawing random numbers. ApplyStartOptions is getting a ParkFrom call with the clock time plus the seconds from options, so the input has to be fed the time. SteerAutopilot is the place that already sees both form.P.clock and the input, so it gets a mutable reference and calls SeeTime with the current milliseconds each frame.

The SeeTime/ParkFrom pair, compared against the clock, seems better than counting Update calls, because frame rate would skew a tick count. One edge case is parking mid-hold. Current_ is zeroed every frame, so nothing sticks. A test should pin down that input is identical to unparked up to the deadline and all zero after it, with no weapon switches.